Ice elemental hits (both the level-1 and the stronger level-2 power) currently deal cold damage and are resisted as cold. In this game an ice hit should only sound cold: it should add to the burning amount exactly as a fire hit does and be resisted as fire. As things stand, a blow with ice powers lands the wrong kind of damage and meets the wrong resistance.

Battle::attack walks a static table, kHitKinds, of six elemental hit kinds. Each entry pairs an effect tag and a power bit with a damage kind, two damage numbers (45/25 for the first tier, 200/200 for the second), a sound, and a name. The two ice entries use DamageKind::Cold, so their damage is routed and resisted as cold. They already share the "Fire Weapon" name with the fire entries, which hints that they were always meant to behave as fire. The fix is to change only the damage kind of both ice entries to Fire. I keep kColdSound so the blow still sounds icy. I do not special-case ice at resistance time, because the table is the one place where the damage kind is decided. The comment above the table also states the old behaviour, so it needs rewording to match.

A test should give a bare-handed attacker one power at a time and read the blow's ApplyDamage event. With no power, nothing elemental should appear. FireHit1 and IceHit1 should both put fire damage in the 45–69 range. IceHit2 should land between 200 and 399. ShockHit1 should leave fire at zero and give shock of at least 45. In every case the cold damage must be zero.